Measuring a title's length off the GUI thread currently waits for the media device's answer inside a nested event loop, with its own connections and timer. I want a plain bounded wait that reports whether the file opened. A file that fails to open also leaves no trace, so I want an opt-in log line under the "vorlune.playback" category.

Today titleSeconds builds a QEventLoop, connects to MediaDevice::opened and openFailed, arms a 10000 ms single-shot quit, and runs the loop only if open() succeeded and no answer came yet. That works only if the device's events reach the worker thread's event loop, and the nested loop may also run unrelated queued work. It is also a lot of plumbing for one measurement. waitReleased already shows the better pattern: pump libmpv directly. So I give MediaDevice a waitOpened(timeoutMs) that, while opening_ is set and time remains, calls mpv_wait_event with the remaining time, at least 1 ms, and passes each real event to handle(). If it is still opening at the deadline, it calls openTimedOut(). It returns loaded_. Then titleSeconds becomes open() && waitOpened(10000), and the QEventLoop and QTimer includes go.

Edge cases: a null mpv_ returns false. An answer that arrives before the wait skips the loop and just reads loaded_. Whether openTimedOut leaves loaded_ false still needs a look. In loadFinished's failure path I add a qCWarning naming pendingFile_ and the error. The category defaults to QtCriticalMsg, so it stays quiet unless enabled. Tests should pin a good file returning true with a length, a bad file returning false, and the timeout path ending opening.